The document never records whether the user has changed anything worth saving, so the program cannot offer to save before work is lost. Only real changes should count: naming or retyping a user-defined field, or giving a tower a new field value. Zooming, moving the map or selecting should not count, and saving or opening a file should clear the mark. Separately, showing a web page does nothing when no browser program is registered. It should fall back to the desktop's own browser, and say so if that fails too.

Today nothing in VeskDoc writes to modified_. Neither the open path nor the save path resets it, and neither edit path sets it. The only things that should mark the document are applyUserFieldDefinitions and the tower-field editor run from editFieldsCommand. So the mark belongs there, and map moves stay untouched. In applyUserFieldDefinitions I take shownUserFieldDefinitions() before applying the rows and compare afterwards. An OK pressed without edits, or a row with no type that keeps the slot's type, then does not mark the document. For tower values I rely on the editor's changedAValue(), so re-entering the same number (even " 4" for 4) or a refused entry leaves the mark alone. I clear modified_ in saveDocument only after the write succeeds, and in openDocument only after the contents are taken in. A file that is refused should then leave the mark as it was, which is probably already true because that path returns earlier, but the test must confirm it. newDocument keeps the user fields, so I leave the mark alone there too.

openInBrowser currently builds a command line from browserCommand_ even when it is empty, which leaves just the address and starts nothing. When the command is empty I call a new openWithDesktopBrowser on the views. I pass it the address with '+' replaced by '_', and if that returns false I show a message naming the link. Every view implementation and test double needs the new method.

Tests should pin down several things. Zoom, map options and selection leave the mark false. An unchanged OK stays clean. Renaming marks the document, and saving clears it. A new tower value marks it, and opening clears it. Re-entering the same value after a save leaves it clean. A failed open and New both keep the mark set. The browser fallback and its failure message need their own checks.